When an update run fails, the modal warning shows only the product's short message, for example that a file could not be fetched. Nothing says why, what the user should do, or what the server actually answered. The warning should give a plain explanation with a next step, and keep the technical status, such as the 404, on hand for anyone who asks.

The GUI test catches the modal warning from a timer while the run's event loop spins. Today it records only the box's text and icon, checks the text against LoadResString(448), checks that the icon is Warning, and checks that only the first row moved while the box was up. The text is the fixed product string, so a missing file and an unreachable host look the same. The fix is to build the explanation from the failure and its context, meaning file, server and timeout, keep the product text as the main line, and put the explanation in the informative text and the raw status in the detailed text. I would rather use QMessageBox's own fields than append to the main text, so the resource-string comparison still holds.

The test should read informativeText() and detailedText() from the same poll. For a 404 on ov4arv.dat it should expect exactly "The update server has no ov4arv.dat. Tell the maker of Orvane4." It should check only that the details contain "404", because the full status line format may vary.